orblist mishandles two awkward situations. An empty argument to -o or -I is taken as given; it should be rejected as a usage error naming the option. When memory runs out, orblist should not die uncaught or fail silently. It should abandon any partial output, print "orblist: error: Out of memory" and exit with status 1. This includes the case where the assembly run fails without recording any diagnostic. The listing should also be guarded against landing on one of the files that were read, as orbdis and the image writer are.

Right now main stores optarg for -o and -I directly, so an empty string becomes the output name or an include directory without any check. Nothing in main catches std::bad_alloc. run_assembly handles its own out-of-memory case, but main still allocates afterwards: the diagnostics loop and the listing itself. A bad_alloc there escapes main. Also, if run_assembly returns false with an empty diagnostics vector, the user is told nothing. That probably happens when even the memory report could not be stored, after stop_for_memory releases the run's memory.

I'll follow what orbasm and orbdis do. The body of main moves into run_orblist. A thin main wraps it in a try and catches std::bad_alloc. It calls output_abandon_all so that a half-written listing never replaces an older one, prints the message and returns 1. A local empty_name helper reports the usage error and returns true, and the caller returns 2. Its message names the option ("-o" or "-I"). -D stays unchecked, because it is a constant, not a file name. After run_assembly, a failure with no diagnostics gets the same Out of memory line. That avoids adding a separate flag for the case.

open_output now takes the list of inputs: files_read, plus "-" when the source came from standard input. It probably uses that list to refuse an output that would overwrite a source or include file, or that would collide with stdin. The call in orbdis is updated the same way, and the new signature still needs checking in the output writer. Tests should cover several things. -o "" and -I "" each exit 2 with the message and create no file. A listing directed at the source file is refused and leaves the source intact. An injected allocation failure produces exactly one Out of memory line, exit 1, and leaves any older listing unchanged.